The benchmark programs can only run against MariaDB. The supplier benchmark seeds its year of postings and refreshes statistics with SQL that works only there: date arithmetic through `interval ... day`, the `mod` operator, the `seq_1_to_1000` sequence table and `analyze table`. Other benchmarks have the same problem. The benches now also need to run against PostgreSQL so that timings can be compared across both servers.

On either server, the supplier bench should insert the same 1,000 postings on 302.34, 206.34 and 105.32 and then refresh statistics for the table.

Today the supplier bench keeps its seed data in one constant string, `kSupplierYear`. It builds dates as `'2024-01-01' + interval (seq mod 360) day`, uses `mod` throughout, and reads rows from `seq_1_to_1000`, a MariaDB sequence-engine table. After `FillBenchRegisterYear` it runs `analyze table ledmark_provodki`. PostgreSQL accepts none of these. It has no sequence tables, so it needs `generate_series`. It writes `analyze` without `table`. Its date-plus-interval syntax differs, and it has no `mod` keyword.

The `case` expressions are already portable. The only fix needed there is replacing `mod` with `%`, which both servers accept.

The bench support code now knows the current dialect and starts PostgreSQL from a template. So I move the dialect-specific parts into shared helpers rather than keep two copies of each query:
- `BenchDayOfYear(2024, "seq % 360")` produces the date.
- `BenchSeries(1, 1000)` produces the row source.
- `BenchAnalyze("ledmark_provodki")` produces the statistics statement.

The storekeeper and transfer benches get the same treatment, so all three share one vocabulary. Because these helpers return `std::string` and depend on the dialect at runtime, the constant becomes a function, `SupplierYear()`. The caller passes `.c_str()` to `ExecuteSql`.

The generated data must not change:
- ids stay 9000000 + seq over 1..1000.
- The day offset stays `seq % 360` from 1 January 2024, so every date lands in the year that `SetDPV1` and `SetDPV2` cover.
- Each `case` branch keeps its account codes. For seq % 3 = 0 that means 105.32.340 against 302.34.730 with `deb_sb1` null and `kred_sb1` '777'. The other two residues give 302.34.830 and 206.34.560, each against 201.11.610.
- Amounts stay `10 + seq % 97` and branches stay `1 + seq % 2`.

One thing I still need to confirm is how `BenchDayOfYear` casts its result. On PostgreSQL, inserting into the `d` column must yield a date, not a timestamp that fails or shifts across time zones.

A useful check is to run the bench on both servers and compare the results. Each run should insert exactly 1,000 rows with ids 9000001 to 9001000. The minimum and maximum of `d` should be identical on both servers, and the per-account sums of `s` should match. The analyze step should succeed on each server.